The code library's store layer is moving from returning a bool with an out-parameter reason string to throwing errors. The startup code has to follow. Today it opens or creates the library through a helper that returns a bool and a message, and it silently ignores whether the credits file was written. The startup code should stop using the old bool/reason calls. When opening fails, the user still sees the same Arabic message, which names the path and gives the reason, and the program exits with 1. A failure to write the credits file must not stop the program from starting.

Right now `openLibrary` takes the path and an optional message pointer. It calls `LibraryConnection::open` or `create` with a `&reason` out-parameter. When the folder can't be made, it fills `reason` by hand. On failure it builds a message that prefixes "تعذر فتح مكتبة الأكواد" and the native-separator path to the reason. `run` shows that message and returns 1. After that, `about::installDefaultCredits` returns a bool that nobody checks. Both `LibraryConnection` and `installDefaultCredits` are becoming throwing APIs: `StoreError` for the store, and `platform::FileError` for the credits file. Because of that, the current calls stop compiling, and the credits call would let an exception escape from startup.

I'll make `openLibrary` return void. Its body goes inside a try block. A failed `mkpath` throws a `StoreError` itself, so every failure goes through one catch. That catch rethrows a new `StoreError` with the same prefix, path and `e.message()`, so the text the user sees stays unchanged. I considered keeping the bool wrapper and converting the exception inside it. That would mean keeping two error styles side by side when the rest of the code is dropping one. In `run`, I catch `StoreError`, show the message, and return 1 as before.

The credits file doesn't matter enough to stop startup. If it's missing, the about box already reports that it can't read the file, so I catch `platform::FileError` and ignore it, with a comment explaining why. I should check that nothing else in startup still uses the old open signature. A test should cover three cases. A path whose folder can't be created should produce the prefixed message and exit code 1. A corrupt existing library should surface the store's reason after the path. A read-only library folder should still let the main window open.